The watch mode decides when a WAV counts as whole. It waits for the file to close, then for the settle time, then for its header to agree with its length, with a grace time for files whose header never agrees, plus the timing of retries. That logic is spread through the watch loop and reads the real clocks directly, so it can only be checked by running a live watch and waiting. I want that decision isolated and driven by a clock a test can control, so each timing rule can be pinned down quickly and exactly, with no change in behaviour.

Today the watch run keeps a map of pending files inside itself. Each entry holds the last known stamp, whether a writer still has the file open, a force flag, a retry flag, a scanned flag, the time it last changed and the time its grace ends. The class also owns the settle and grace durations (grace is max(60, 12 × settle) seconds), the set of files already reported as unfinished, and the next retry time. Settle takes a file once it is closed and past both changed + settle and graceEnds. If its stamp can no longer be read, it is reported as not a file and dropped. If its stamp differs from the one known, the file restarts its wait. Found backdates a scanned file by its age, computed from the wall clock against the mtime and clamped to between 0 and the settle time. Handle, Rescan, RetryFailures and NextDeadline all touch the same fields, and the first three call Clock::now() themselves. None of this can be unit-tested without sleeping.

My plan is to move the whole pending state and its rules into a SettlePolicy that reads time through a WatchClock interface. The run holds a SystemWatchClock and passes it in. The policy then takes narrow calls: Written, Found, Forget, EventsLost, Retry, Retried, RetryDue, Waits, NextDeadline and Grace. Settle returns outcomes such as NotAFile and Unfinished, and the run turns those into messages and jobs. That keeps all wording and output inside the run and all timing inside the policy. I considered only passing `now` in as a parameter, as the old Settle(now) already does. That would not cover Found, which needs the wall clock for the mtime comparison, nor the scattered now() calls. A clock object covers both steady and wall time in one seam. The policy also receives pollSeconds, which the old code did not use for settling. I need to decide what it does with it and keep today's deadlines unless I mean to change them.

Some details need care. m_clock must be declared before m_policy, because the policy holds a reference built in the initializer list. NextDeadline must still be the minimum of the next poll and the policy's own earliest deadline, and that deadline should probably still skip open files and use max(changed + settle, graceEnds). The Gone event must clear both the pending entry and the unfinished-named memory, which Forget now owns. RetryFailures with an empty folder must still reset the retry time. A retried file must still count as changed one settle time ago, so that it settles at once.

Everything else that used m_pending, m_settle, m_grace, m_retryAt or m_unfinishedNamed needs a look, probably including the failure path that sets the next retry time. Tests with a fake clock should cover these cases: a closed file settles exactly at changed + settle and not before; an open file never settles; a rewrite restarts the wait; EventsLost clears the open flag; a scanned file older than the settle time is ready at once; a file whose header never agrees is reported unfinished once and then taken after the grace time; and RetryDue turns true at the set time.